Today the performance sounds every note at one fixed loudness, never uses the sustain pedal, and always plays both hands. A practising pianist gets a flat, mechanical rendition that ignores the dynamics and pedalling written in the piece. There is also no way to hear one hand alone while still watching the other, and no beat to keep time with. Wanted: notes sound at the velocity the piece gives them, and the pedal goes down and up as the piece marks it. One hand can be chosen to sound while the other is shown but stays silent. An optional metronome clicks every beat, with a bar of count-in before the chosen range starts.

The timeline header turns the planned grids into TimedNote records and a flat list of PerformanceEvent values. Each event carries only a time, an on/off flag, a hand and a key. There is no velocity and no kind of event besides a note, so the synthesiser can only play default-loudness notes. TimelineOptions has no link to the piece, so the builder has no source for dynamics or pedal marks.

I will add an optional const Piece pointer to TimelineOptions. It is read while building only, so the Timeline never keeps a pointer that could dangle. I will also add soundedHand, with -1 for both hands, and a metronome flag. TimedNote gains velocity, defaulting to kDefaultVelocity, and a silent flag. A silent note keeps its place in notes so it is still drawn and animated, but buildTimeline skips it when it emits events. PerformanceEvent gains an EventKind and a velocity. For Note, that velocity is the strike. For Pedal, it is the depth from 0 to 127, and on means down. For Click, key holds the General MIDI drum note. I am widening the existing struct rather than adding separate pedal and click lists, because the live player and the renderer already walk one time-sorted stream. A single switch in playLive then dispatches on the kind. Timeline also gets a pedal vector of PiecePedal in performance seconds, for display. When the pedal is already down at the range's start, that vector opens with a down move there.

Ordering at equal times matters. Note-offs come first, then pedal lifts, then pedal presses, then note-ons and clicks. That way a note struck as the pedal goes down is held by it, and a pedal change lifts before it presses. The sort comment in Timeline must say this, and the renderer's EventOrder has to agree with it. With the metronome on, the lead-in may need to grow so the count-in bar fits before the range. I also need to check that including "music/piece.h" brings in kDefaultVelocity and PiecePedal.

Tests should check several things. Silent notes appear in notes but not in events. Velocities come from the piece, or default when it is null. At equal times a pedal-down sorts before a note-on and after a note-off. A range starting with the pedal down opens with a pedal event. The count-in lengthens the lead-in.